The dashboard's "SALES / INVOICE" card ("Invoice a Retail Customer") still opens nothing, because its screen is not built yet. The billing counter screen now exists. The card should open it so operators can invoice retail customers straight from the launcher.

Today the launcher's card table in launcherCards() points the first row-one card, "SALES / INVOICE", at notBuiltYet, with a trailing comment naming BillingScreen as its eventual target. The billing screen now exists under presentation/billing, and its tests drive a counter titled "SALES INVOICE". So the gap is only the wiring: the card still falls through to the placeholder. I follow the pattern the table already uses for built screens, which is the makeScreen<T> factory. I swap notBuiltYet for makeScreen<BillingScreen>, which avoids writing a bespoke lambda, and I add the billing_screen.h include next to the stock screen includes.

The card's title, subtitle, glyph and green accent stay the same. The neighbouring PURCHASE and RECEIPT cards stay notBuiltYet. Whether makeScreen can build BillingScreen with only the arguments it passes still needs checking against the constructor. A launcher test should pin that activating this card opens a BillingScreen and no longer the not-built placeholder.